The dry side of the mix makes its own oversampling round trip, separate from the saturation path that already goes up and down. That costs extra work. The dry and saturated signals probably also come back from different round trips. I want a quality's saturation path to carry the dry signal up and down alongside its own. Drive should also glide with rounded corners, like mix and output gain, instead of a plain linear ramp.

Right now SaturationStage::process forwards the block, the warmth, the drive block and the character fade to the chosen quality's path and nothing else. The mixing stage handles the dry side's filters and round trip in one call. I'm splitting that mixing call into two halves around the saturation. Between them, takeDrySide hands out a CascadeAlongside for the chosen quality. So process needs an extra drySide argument that goes straight through to SaturationPath::process, where it drives the up-and-down alongside. A default of {} means a null cascade. Callers that pass nothing, such as the other qualities processing the block while the quality changes, keep the plain round trip. In that case the dry side's round trip stays in the mix's second half.

Drive also moves from juce::SmoothedValue to GlidingValue, reset with glideRoundingSeconds. That means advanceDrive loses its copy-to-a-local trick and steps the member directly, which needs a look to confirm the loop still vectorises well. Tests should show two things. First, carrying the dry side alongside gives the same output as the separate round trip. Second, a drive change still ends exactly on its target, and lastDrive and driveBlock stay consistent.